Some input values are accepted by every existing check and still break the wall model. The cube of a huge increment length, a load of 1.0E308, or a strain E50 of 5.0E299 in generated soft-clay curves all overflow the products the model multiplies, and the run goes on with infinities and non-numbers. Those can then show up in the report and the p-y handoff. Such runs should instead end cleanly at the first place the overflow appears, with a one-line stop message and a hint about out-of-range input. No output should ever print a non-number.

Today the test file covers only the values the model divides by: tie-back spacing, unbonded length and wall width. Each case is the bundled English tied-back wall with one record changed. Each expects either a named ERROR STOP line or no stop at all, and in every case the run closes normally. The increment-length check accepts any finite positive value, and nothing guards what the solver, results or curve generator produce. A finite input can still overflow once it is cubed or multiplied, and the resulting Infinity or NaN reaches the printed tables.

The root problem is that range checks on individual inputs cannot anticipate every product. I plan to add checks in two kinds of place. The increment length gets an explicit check of its own, because its cube multiplies every load and spring of the difference equations. A finite positive length whose cube is not finite, somewhere around 5.6E102, should stop with "INCREMENT LENGTH IS TOO LARGE FOR THE WALL MODEL". Everything else is caught where the non-finite value first appears. Deflections are checked after each linearised solve, including the single-pass path with pass 0. Results are checked after computeResults and before writeResults, covering stations, restraint rows and tie-backs. Generated p-y curve points are checked before they are written to the report and the handoff. Each of these writes a short layout line and throws RunEndsEarly, so the normal closing still runs.

I prefer this to adding more per-field range limits. Limits would be arbitrary and would still miss combinations of values that are each harmless on their own. Catching non-finite values where they arise is exact, and it names the stage that failed.

The edge cases need care. 1.0E103 must hit the new too-large branch. The existing "must be greater than zero" branch now needs an explicit !(h > 0.0) test, because the fall-through is no longer just h ≤ 0. 5.0E102 cubes to a finite value, so it passes the new check, and it should then fail at the first solve as a non-finite deflection. The deflection loop runs from station -1, so the message for these overflows probably names station -1. A load of 1.0E308 in the tied-back wall should likewise stop at iteration 1. For the curves, Infinity times zero gives NaN, so the point check must use isfinite on both y and p. The check must also come before the handoff record is written, so that no bad record lands in that file.

The curve case needs a different input. The tied-back wall does not generate soft-clay curves, so I will reuse the generated_curves golden input from the test run directory. It holds soldier piles in two soft clays, and I will replace the 0.01 strain on both layers with 5.0E299. That file has further problems after the first one, which a refusal in the first never reaches. To support it, I will factor a fileText helper out of tiedBackWall and add softClayPiles. The header comment should also widen, saying that each case comes from a bundled input and that overflow ends the run where it first shows.

The tests should pin the exact stop text for each case, including the second line, which I will keep as a shared kRangeHint constant. They should also keep the existing guarantee that the run closes normally and no output shows a non-number. That way the checks are proven to fire before any table or handoff record is printed.